The balloon hint misbehaves. Where no compositor runs, its rounded corners and the area around the stem show as solid blocks instead of being see-through. When the application shows a control's tooltip as a balloon, the balloon sits slightly over the control. It can take pointer events and make the hint flicker or vanish. A hint shown from code can also disappear whenever the pointer leaves or clicks any unrelated widget. The balloon should keep its shape on any desktop and stay clear of its control. An automatic tooltip hint should close only when the pointer leaves its control, the control hides, or the user clicks.

Right now BalloonWindow asks for a translucent background and paints a rounded rectangle joined with a triangular stem inside paintEvent. The corners only look round if a compositor honours the transparency. Without one, the unpainted pixels outside the path come out opaque. The window also accepts mouse input. ActivateHint puts the stem tip at the control's height minus 2, which is inside the control, so the balloon overlaps the control's bottom edge by a couple of pixels.

The event filter is too broad. For Leave and MouseButtonPress it cancels whenever a hint is showing and the watched object is not the balloon window. Any widget the filter watches can therefore close any hint, including one placed through ActivateHintPos by application code. The overlap and the mouse-accepting window make things worse. With the pointer near the bottom of a control, the balloon can come up under the cursor and take it. The control gets a Leave, the hint is cancelled, and it can show again on the next Enter.

For the shape, I'll move the path construction out of paintEvent into a private Outline() helper. paintEvent draws it, and the positioning code, after move(), sets the window mask from its fill polygon. That gives real round corners with no compositor, so the translucent-background attribute goes. I considered keeping translucency and adding the mask only as a fallback, but the mask alone is enough. The mask is polygonised and not antialiased, so the edge will be a little jagged compared with the painted outline. The mask has to be rebuilt wherever the size or stemX_ changes, which is why it belongs right after stemX_ is computed. I'll also set WA_TransparentForMouseEvents so the balloon never takes the pointer. I'll move the tip to one pixel below the control so they no longer touch.

For dismissal, the class needs to remember which control an automatic hint belongs to, in a QPointer<QWidget> anchor_ in the header. After the filter shows a tooltip balloon, it records the widget. Leave, and now Hide, cancel only when the event comes from that anchor. A mouse press anywhere cancels only while an anchor is set, so hints raised by code are left to their own timer. CancelHint clears the anchor. The QPointer drops to null if the control is destroyed. One edge still needs a look: whether ActivateHintPos clears a stale anchor. A code-driven hint shown right after an automatic one could otherwise still be tied to the old control. I set the anchor after ActivateHint returns, so a cancel inside that call cannot wipe it.

Tests should check several things. Hovering near the bottom edge of a control with a tooltip keeps one steady balloon. Leaving or hiding that control closes it. A click closes an automatic hint but not one from ActivateHintPos. A Leave on an unrelated widget closes neither. The window mask matches the outline for a few stem positions, including the values clamped by the qBound to 12 and width minus 12.